Translators get two terminal texts from UnitRun with no context. One is "Stopped after %1 s (--timeout)" and the other is "Interrupted". From the catalog alone they can't tell what %1 stands for, or that each text begins a longer sentence. Both texts need explanatory notes in the catalog so they can be translated correctly.

UnitRun::Start arms a timeout. When it fires, it calls Stop with a filled "Stopped after %1 s (--timeout)", where %1 is options_.timeoutSeconds. UnitRun::Signal stops with "Interrupted" after a Ctrl+C or a signal. Neither text tells translators anything. Translators also can't see that these reasons get embedded as the start of a sentence such as "… during the update: the QZ7 has no firmware now." That matters for capitalisation and grammar in languages where the head of a clause behaves differently.

The project already uses Qt's "//:" translator comments directly above Words::Tr calls, elsewhere in the terminal and status texts. I'll follow that convention and put one before each Stop call. The source strings stay unchanged, so existing catalog entries still match; the catalogs only need regenerating so the comments show up. No behaviour changes, so there's nothing for a runtime test to check. At most, a look at the extracted catalog should confirm that both comments are attached to the right messages.